Every spent search result is handed back to the worker that built it, to be freed when that worker starts its next file. That is right for small results, but a result from a large file holds many rows. Freeing those rows delays the worker before it can start searching again. Separately, the shared state's lock and the counters that workers change around every open and read may sit on the same cache lines as fields every thread reads per chunk, so each change costs the other threads a refetch. Large results should no longer slow the workers, and the lock and counter traffic should stop disturbing unrelated reads.

Right now giveBack returns early only when spent.worker is negative. Otherwise it clears the failures and passes the result back so its owning worker frees it at the start of its next file. The header comment gives the reason: freeing on the run's thread made the run wait on the worker's allocator, and both threads switched out. That cost is per result. A big result's teardown, though, is real work and lands right before the worker's next search. I will add a size cutoff on spent.rows.heldBytes(). Above it, giveBack returns early, the result is destroyed on the run's thread, and the worker is left alone. Such results are few, because they come from large files, so the run rarely pays the allocator contention. I pick 256 KiB and compare with a strict greater-than, so a result of exactly that size still goes back to its worker. The header comment should say only small results are freed by their worker.

For the shared state, mutex sits right after stopping and the other fields, and active and inCalls follow running. Aligning mutex to a 64-byte line moves the lock and the condition variables after it off the line holding stopping. Aligning active moves the two atomic counters onto their own line. I write the 64 into the struct as a constant and do not use std::hardware_destructive_interference_size, which some toolchains do not provide or warn about.

A test should check that a result above the cutoff is not queued to its worker, that one at or below it still is, and that a negative worker still returns early.